There is no way to ask the agent to keep the PC awake for a while, for example during a long download or a presentation, short of changing Windows power settings and changing them back. Users want a 保持唤醒(&K) submenu in the tray menu. It should offer 30 minutes, 1 hour, 2 hours or until cancelled, a choice to keep the screen on too, and a way to end it early. They also want `Ordavi.exe /awake <minutes>`, with 0 meaning off. A keep-awake should show in the tray and in the run history. It must end cleanly when the agent exits or the session ends, and it must behave sensibly across sleep and resume.

AgentCore wires every part of the agent together. The agent, the display requests of other programs, the tick actions, the countdown, postponement and the run history all meet here, and this class owns the three shared moments: the menu dispatch, the single Resumed path and Ending. Nothing here can hold off sleep, so a new KeepAwake part has to be owned and fed from this class. Its menu items, its command-line message and its timer all land on the MainWindowEvents overrides.

Construction order matters because members initialise in declaration order. KeepAwake needs agent and agent.notices (to show its tray line), sleep, the options and sensors. Other parts want to consult it: the display requests, so that a screen-on keep-awake is taken into account, and the tick actions. It therefore sits after agent and before display. It also needs the run recorder, but runs is probably built later in the list. So I hand it over with SetRecorder in the constructor body rather than reorder the whole core.

For the menu, I route everything from Awake30 onward with a single range test, `item >= MenuItem::Awake30`, into OnAwakeMenu. This depends on the six awake items staying last in MenuItem. CancelPostponed comes before them, so it keeps its own branch. Inside OnAwakeMenu, AwakeCancel stops with a tray-menu reason, and AwakeDisplay flips the screen flag. The length items start via AwakeMinutesOf, where 0 means until cancelled. StartFrom takes true for the menu and false for the command line, probably so KeepAwake knows where a start came from.

The command line goes through OnKeepAwakeFromCommandLine, with the minutes arriving unsigned in wParam. A value of 0 stops it and returns whether anything was running. Anything above kMaxAwakeMinutes is rejected before the cast to int32, so a huge wParam cannot wrap. Otherwise the answer is whether the start was not refused. The keep-awake's own timer first calls sleep.Look(), so that a missed sleep reaches the one Resumed path before keepAwake.OnTimer runs. In Resumed, keepAwake comes after the postponement and before the wake timer, and I update the header comment to match. Ending stops it with SessionEnded or AgentEnded, so the history records why it ended.

Tests should pin down the following. Each length item starts with the right minutes. The screen item toggles. Cancel stops with the tray-menu reason. A command line of 0 returns false when nothing runs. A value above the maximum returns false and starts nothing. A refused start reports failure. Resume calls keepAwake after the postponement, and Ending gives the right reason for each sessionEnding value. Menu items before Awake30 still reach the agent or the postponement as they do today.